When someone runs a query with F9 or Ctrl+Enter, or exports through velurion-cli, while another program keeps committing changes, the fetched result can mix states. Under read committed, a long read picks up some of those commits partway through. A transfer between two rows can then show up on one side only, so the totals are wrong. Every fetched result should be one consistent picture of the database, taken when the reading starts. This matters because the user trusts the grid and the exported files to show data that really existed together at one moment.

Today the reading paths appear to fetch a large result in chunks inside whatever transaction the connection holds. Judging by the symptom, that transaction is read committed. The fetching is spread over many round trips, so a commit by another client that lands between chunks can be visible to the rows fetched later. A transfer that debits an earlier row and credits a later one then appears half done, and the column sum drifts.

The cause is isolation, not chunking. Fetching everything in one go would only narrow the window, not close it. So I want the readings to run in a snapshot-style transaction, fixed when the statement starts. That means both runStatement, which serves F9 and Ctrl+Enter, and a Query streamed with ColumnTable::kChunkRows, which is how the exports of velurion-cli read. Exactly where the isolation gets set still needs a look at the Connection and Transaction code. Whatever I change, the streamed path must end its transaction, so the next reading starts a fresh picture rather than reusing a stale one.

Proving this needs a real server and real concurrency, so the test belongs with the other ServerConnection tests. It also needs a helper that creates an account table and keeps committing balanced transfers from another connection. I create kAccounts, 100000 rows of 4 each, so every consistent read sums to exactly 4 times kAccounts. The writer also reports its committed count and any error.

A race that only sometimes overlaps proves little. So each reader, after its first chunk, blocks until the writer has committed at least 20 more transfers. For runStatement I feed it a small WorkerChannel subclass. It sums the second column, counts rows, and runs the waiting hook once, before the first chunk's rows are added to the count. The streamed Query case does the same inline, then commits the transaction, so each round starts anew.

I check several things per reader. Each runs three rounds, and each round must return all kAccounts rows and the exact sum. The writer's error must stay empty at the end, because a failing writer would let the sums pass without any real overlap. SCOPED_TRACE names which reader failed. I am not sure what runStatement's last boolean argument means; I pass false and leave its meaning to the existing code. An EXPECT on writer.waitFor inside the hook reports a writer that stalls, without aborting the reader in the middle of a fetch.

The same guarantee should hold end to end for the command-line export. That calls for a matching CliServer test that exports the table to CSV three times while the writer runs. It sums the second field of each line after the header and expects all records and the same total. If the writer committed nothing during any export, it skips rather than claims a pass.